When a polyline is picked to fill the apex grid, nothing is checked before the grid is replaced. A start chainage that isn't a chainage, a vertex at an absurd coordinate, or a polyline whose length pushes past the widest chainage is still calculated into the grid. Such a pick should be refused with a clear message, and the grid should stay as it was.

Right now GetPLine asks for the start chainage, treats an empty answer as cancel, and hands the polyline's coordinates straight to apexesFromVertices and fillGridFromPick. Nothing stops a malformed chainage, out-of-range vertices or an overlong road from overwriting the user's grid with nonsense. I want one pure check that returns a refusal message, empty when the pick is fine. It is declared in the header next to apexesFromVertices so it can be tested without a document. The checks run in this order: the chainage goes through the shared checkChainage, with the box named "Starting Chainage". Then every coordinate is tested against kCoordinate, and the message reports the vertex number as index/2+1. Last, the start chainage plus the summed leg lengths is tested against kChainage.

In GetPLine I read Coordinates() once and run the check on it. On a refusal I show the message and return how many polylines were already done, before touching the grid. The header comment for GetPLine needs to say this. Tests should cover a bad chainage text, a vertex just beyond kCoordinate, a long polyline that crosses 9999-999.999 because of its start chainage, and a good pick returning an empty string.